Saving the configuration currently writes the file on the GUI thread, so a slow or unresponsive disk can freeze the window. Saves should happen in the background. At exit the program should still give the last save a chance to finish, without hanging indefinitely.

Today saveConfiguration snapshots the state and layouts and then calls writeConfigurationFile directly, inside on_settings_changed. That means the GUI thread waits on the disk. I am moving the write onto a saver thread. The caller copies the state into a ConfigSave and queues it. Only the newest pending state is kept, so the file always ends with the latest settings.

This creates a new problem at the end of runCore. The window is gone, but a queued or in-progress save might not have reached the file yet. After shutDownCore and the teardown wait, I want to settle the saver. The wait has to be bounded, because if the disk never answers, the process must still exit. So I give it a constant five-second limit, separate from the three seconds the teardowns get. If the limit passes, I log that the last changes may be missing from the file, rather than failing the exit code.

Tests that read the file right after a save now need to settle first, or they would race the saver thread.